Ctrl-C has no effect while the shift-mismatch comparison is running. The native kernel runs with the GIL released and never checks for signals. The Python fallback loop over shifts also never checks, so an interrupt on a large image only takes effect once the whole pass has finished. Pressing Ctrl-C should stop the comparison promptly and raise KeyboardInterrupt. The mask and windows must not be left half-written in a form that later code keeps or trusts. Long image comparisons need to be cancellable.

At present `Pass::run` holds a `ReleaseGil` guard for the whole kernel call. That call is `guess_narrow_bounds` followed by `shift_mismatch_mask`. Nothing in that stretch looks at pending signals, so Python's handler cannot run until the kernel returns. `fold_direction` is the slower path that loops over `range(1, stop, step)` calling translate and compare. It never checks either. Other modules are gaining a shared `check_signals` from frame/interrupts.h, so the Python-level loop should just call it once per shift.

The native path needs more care, because signals can only be handled with the GIL held. The kernel header now accepts a `kernels::Interrupt*`. It is polled once per output row, and the StreamEngine strip and row loops stop when `stop_requested` says so. I'll replace the bare `ReleaseGil` with the `without_gil` helper. It hands the lambda an `Interrupt`, and I'll pass that through as the new last argument. Presumably the helper re-acquires the GIL afterwards and raises the handler's exception. That means `run` throws before `differences_fit_int16(ranges)` is evaluated, so nothing downstream keeps the incomplete mask, `ranges` or `keep` windows. I still need to confirm that `without_gil` really rethrows in that order. Polling per row rather than per pixel keeps the overhead negligible, since each row already applies many displacements. The `guess_narrow_bounds` call sits inside the lambda and isn't polled, but it is a single cheap scan.

Edge cases: an interrupt arriving after the kernel has already finished should still raise and not be swallowed. If no signal arrives, the result must match the old result exactly. For tests, I'd raise SIGINT from another thread during a large comparison. The test should assert that KeyboardInterrupt propagates well before a full run would have finished, and that a following uninterrupted comparison still gives the correct mask.